The NTFS partition restore class keeps state that no restore step ever reads: the index record size, the reserved filesystem value, and the current record number. Remove this dead state so the restore logic is easier to follow, and leave restore behaviour exactly as it is.

In CPartNtfsRestore::SetPartInfo, the fields m_indexRecordSize and m_reservedFs are copied out of tagPARTITION_INFO alongside the data section position, record count and file record size. In RestoreImageRecords, m_recordNumber is set to n for every record read from the image. As far as I can tell these members are only ever written and never read. The loop passes n straight to IsCurFileRecordFree, and the other restore paths probably rely on m_fileRecordSize rather than the index record size. I still need to grep the whole project, including any derived classes and debug logging, to confirm nothing reads them before I delete the assignments.

Once that is confirmed, I drop the assignments and also the member declarations in the class header, which is outside this file. tagPARTITION_INFO stays as it is, because other code may still fill or read indexRecordSize and reservedFs. A test should run a full NTFS image restore, across multiple volumes if possible, and show the restored MFT records are byte-identical to what the code produces today.